The `tstart` routine takes the entire simulation state object, even though it only touches a handful of its parts. That hides which data it reads and writes and ties it to the whole structure. `tstart` should take only the pieces it actually uses, so its dependencies are clear. The flow-code tests should keep passing with the same expected output.

Right now `qmr::tstart(*s)` gets the whole state, and nothing in its signature tells a reader what it depends on. I probably want to narrow it to the sub-structures it touches: the clock, the codes, the mesh, the band storage, the levels, the results, and the io/listing. Passing those as separate references makes the coupling visible. It also lets `tstart` be exercised on partial state later. I'm choosing explicit parameters over a new aggregate struct because a new struct would only recreate the same opaque bundle. I'll keep `drivef(*s)` as it is for now and not widen the change.

The tests in the FlowCodes suite call `tstart` directly right after setting `i2dwt`, `ebott`, `ehfix` and `hdold`. They need to pass `s->clock, s->codes, s->mesh, s->band, s->lev, s->res, s->io` instead. Any other callers, probably inside the driver code, need the same update. I still have to check those across the project. The argument order has to match the new declaration exactly. The tests should pin down that behaviour is unchanged: the same listing line for the water-table case with code two, the `StopRun` throw and the "SOLUTION NOT CONVERGED" message for code one, and the same axisymmetric output.